In the mod list model, the slice of a row's concatenated description text for a run of description columns is worked out twice: once when reading a single description cell and again when reading several adjacent ones. Both places should get the same range from one definition, so the two paths cannot drift apart and stay easy to read.

Each Row keeps its description columns as one string, descriptions, plus an ends array of cumulative offsets, and Begin(description) returns 0 for the first column and ends[description - 1] otherwise. ModListModel::Cell computes Begin and substrings up to ends[description] for one column. Cells, when firstColumn is at or past kShortColumns, does the same from Begin(first) to ends[last]. The arithmetic is identical and copied by hand. A single description is just the case where first equals last, so I want one member on Row that takes a first and last description index and returns the view. Cell then calls it with the same index twice, and the multi-column branch of Cells calls it with both indices shifted by kShortColumns.

Cells already clamps lastColumn to the column count and returns early when firstColumn > lastColumn, so the helper never sees last below first. The short-column path and the scratch concatenation stay as they are. A test should check that one description cell, a span of adjacent description columns, and an empty description at the first or last position return exactly the same text as before.